Device operation results can be ignored without anyone noticing. Several functions return them as a bare uint8_t, so a dropped result compiles quietly and a failed write to the mouse can go unreported. Every result should be handled, or discarded with a stated reason.

Today the ResultCode enum is a plain uint8_t-based enum. Most functions that produce a result declare a uint8_t return: sendReports, sendLighting, sendSettingsBlock, sendDpiStages, writeProfile, runDeviceTask and runBehindProgress. resultMessage also takes a uint8_t. Because the type is an integer and not the enum, the compiler can't warn when a caller drops the value. Marking the enum [[nodiscard]] only helps if the functions actually return ResultCode. So the enum gets the attribute, and every producer and carrier switches to ResultCode: ProfileWriteOutcome::result, the std::function signatures in runDeviceTask and runBehindProgress, showResult, and the test's send helper. The headers that now use the type include result_code.h, and the stray <cstdint> includes go where nothing else needs them. I add clang-format off/on around the enum line so the attribute stays where it is. The enum comment should say that callers must give a reason when they discard a result.

Because the enum is unscoped, truth tests like "if (const ResultCode result = sendCommand(r))" still work. Anywhere a raw uint8_t is assigned to a ResultCode, it needs a look, since that conversion won't compile implicitly. sendToDevice returned int, apparently without its callers needing it, so it becomes void. After that, a build with warnings should show no unused results, and each remaining discard needs a comment saying why. resultMessage should still return "" for kResultOk.